The paint allowance misjudges work under clipping. Today a call is charged only for the shape it paints, so a complex, non-rectangular clipping costs nothing extra. In reality the painter rasterizes that outline each time it is given, and every painted row is cut against it. Combining clip regions is also free, although it can be costly. The charge should reflect this real work so an allowance keeps bounding run time. Wide dashed pens on images and round joins on very short segments should also draw correctly, since Qt gets them wrong today.

Today `Affords` takes only a cost lambda and charges `cost()` through `ChargePaint` when an allowance is set. The callers pass `StrokeCost(path, pen.widthF(), PaintBounds())` or `FillCost(..., PaintBounds())`, and those look only at the shape and the clip's bounding box. The clipping is stored in `state_.clip` as a `QPainterPath` in device pixels. `clip_dirty_` marks that it still has to be handed to the painter by `ApplyClip`. Nothing charges for that handoff or for painting under a many-edged outline. `CombineClip` also runs intersections and unions with no charge at all, so a script can stack up large clip regions freely. `ClipBoxPixels` looks like a leftover from an earlier estimate. Probably nothing calls it, but I need to check before I drop it.

I'll give `Affords` a second argument: the area the call paints, in painter coordinates. It will add a clip term from `ClipWorkFor`. That term is zero with no clipping. When `clip_dirty_` is set, it includes the one-time cost of making the clip. It always adds a per-row cost over the area intersected with `PaintBounds`, driven by the clip's crossings per row. I could fold the clip into every `FillCost`/`StrokeCost` call, but the clip's cost belongs to the clipping, not to the shape. So I'll reckon it once, lazily, in an optional `clip_work` kept next to `clip` in the state. It must be reset wherever the clip changes: in `CombineClip` and when `SelectClipRect(nullptr)` clears it. A rectangle costs the painter nothing to take, so `IsRectPath` short-circuits it. That check accepts only one figure of four or five elements, starting with a move, with no curves, and every point on a corner of its bounds.

`CombineClip` will charge `CombineCost` from both paths' element counts and rectness before doing any work, and on every surface. If the allowance is exhausted it returns and leaves the clip unchanged. `FillRects` should build its charged path only when an allowance exists, so unlimited drawing pays nothing for the estimate. The cost helpers now also take `surface_.IsRaster()`. I'll wrap them in `FillWork`/`StrokeWork`, and `StrokeArea` will pad the path's control rect by half the pen width.

While in `Stroke`, two Qt faults need fixing. A dashed pen wider than a pixel on an image will be drawn as separate solid dashes with the pen's own caps. Round joins where segments are shorter than half the pen width will be drawn bevelled, with round-join slices filled on top, at most `kMostSlicesPerFill` per fill. Everything else still goes through the existing in-pieces path.

Tests should check several things. A fill under a non-rectangular clip costs more than under a rectangular clip with the same bounds. A second call after `ApplyClip` no longer pays the making cost. Changing or clearing the clip resets the cached work. `IsRectPath` rejects a rotated quadrilateral and a five-point open figure. A combine the allowance cannot afford leaves the clip untouched. Dashed wide strokes and short-segment round joins should also get pixel comparisons.